Waypoints and route points are still kept as records of separate strings: name, latitude, longitude, three info texts, datum, UTC offset and coordinate format. Every WaypointPlus point therefore fills and clears nine strings. This includes the info fields the format never supplies. Other readers are moving their points into the shared point store that route buffers use. WaypointPlus "WP" and "RP" lines should be stored the same way, so that all readers keep points in one representation. What is stored should not change: name, coordinates as written, datum, offset and form.

Today StorePoint takes a wpt::WptLine and a WptRec. It copies the trimmed name, the raw latitude and longitude fields, and the coordinate form into that record. It clears info1 to info3 and sets the datum to the file datum and the offset to kWaypointPlusUtcOffset. ReadWaypoint passes context.buffers.wpt, and ReadRoute passes buffers.rtePnt.Add(), which currently yields a WptRec. Once route points become RtePnt entries held by a RoutePoints store, that Add() result no longer fits. The waypoint buffer also needs to be written through the same store.

So I will change StorePoint to take the RoutePoints owner plus the RtePnt being written. It will set the name through SetText with PointText::kName, and the latitude and longitude through SetCoord with the fields unchanged. SetLabels will carry the datum, offset and form. I will not set any info text, because the format has none. Whether a fresh point starts with empty info texts depends on Begin() and Add(), and I need to check that they reset it. For the waypoint path I take WptRec's store and call Begin(). For routes I pass buffers.rtePnt twice, once as the store and once through Add(). The VRC, GPX and MPS readers follow the same pattern.

I considered keeping a WptRec adapter that copies into the store afterwards. I rejected it because that keeps the duplicated strings this work removes. A test should read a WP and several RP lines and check several things. The name should come back trimmed. The coordinates should come back as written. The info texts should be empty even after a previous record had them. The datum should follow the file datum, and the route point count should be correct.